The posting journal cannot be used on its own. To find where backups and run folders go, it needs the whole application state object. That ties the review code to the shell layer, which makes it hard to test or to use from any place that has only an imports folder and a school-year label. The journal should work from just those plain values: where the imports folder is, which school year is open, and which year folder a run goes into. Its behaviour must not change. Backups still go into "Backups" beside the imports folder, one folder per school year, and half-made folders are still cleaned up.

Today the static helpers BackupRoot, YearFolder, MakeBackup and LastRunOf all take an AppState, and so does the member Begin. Of that state they read two fields. BackupRoot uses ImportsDir: it strips trailing slashes or backslashes and puts "Backups" in the parent directory. YearFolder uses SchoolYearLabel: it runs it through SchoolYearOfLabel, falls back to a fixed folder name when that is empty, and joins the result under BackupRoot. Because of those two fields, the header carries a forward declaration of AppState and the source includes core/shell/AppState.h. That shell dependency is the problem.

I want BackupRoot to take the imports path and YearFolder to take the imports path plus the label. For the operations that act on a year folder (Begin, MakeBackup and LastRunOf), I'd rather pass the year folder itself than the two strings. I could have passed importsDir and the label everywhere. But the functions only ever use the year folder, and passing it directly lets a test point them at a temporary directory. So each caller works out YearFolder once. The posting side now holds a SchoolYearSession and an importsDir, and a small YearFolder() method on its Impl can supply it.

The cleanup helper RemoveRunFolder needs care. Today it removes the year folder and BackupRoot(state) when the run created the year folder. With only the year folder in hand, "Backups" becomes the year folder's parent, its QFileInfo absolutePath. That matches what YearFolder builds. For an arbitrary yearFolder the parent is simply the containing directory, which is removed only if empty, since rmdir fails on non-empty directories. Begin still numbers runs from the existing ones when the year folder already exists, and starts at 1 otherwise.

Every caller must switch over: GradePosting's constructor, its undo path and anything else that called these with the state. That includes the grade-posting helpers that read AppState, such as SheetOfOpenSchoolYear and OtherSchoolYearReason. Tests should pin down a few things. BackupRoot must handle trailing separators. YearFolder must use the fallback name for an empty year. MakeBackup must leave neither the year folder nor "Backups" behind when the copy fails and they did not exist before, and it must keep them when they did. Begin's sequence must continue from earlier runs in the given folder.